The maintenance register misbehaves when a book is shared through a synced folder. When two computers change a register at once, the sync tool leaves conflict copies in the register folder ("pc1.sync-conflict-….txt", "pc1 (conflicted copy …).txt" and similar). Today each copy is read as if it were another computer's register, so the same jobs appear two or three times. Also, a killed job can show as "in corso" indefinitely if its process number is reused, which always happens in a container where PID 1 stays alive. The register should list each job once and trust "in corso" only for the very process that wrote it.

Today `Leggi` takes every `*.txt` file in the site's registro folder and parses each one the same way. A conflict copy holds the lines its register had up to the conflict, plus perhaps a few the other side wrote. So reading it as a register repeats every shared line. A copy's unique lines do matter, though: they may be the only record of a job. So I can neither ignore copies nor merge them blindly. I want each copy named once, as an entry of its own, and only the lines its register lacks shown, marked with the copy's name.

To recognise a copy I match the file name against the patterns sync tools use. These are the `.sync-conflict-…` suffix, a parenthesised "conflicted copy" or "copia in conflitto", and a `-conflict-`/`_conflict-` suffix. The last pattern is ambiguous, because a computer could really be called "solo-conflict-1". So a hyphen-suffixed name counts as a copy only when the plain register ("pc1.txt") sits beside it. I read all real registers first and keep, per register, the set of raw lines already read. Then each copy adds only unseen lines to that same set, so two copies of one register do not repeat each other either. The copy's own entry is dated at its first new line, or at the file's modification time when it adds nothing. Its result says how many lines are only in the copy, using `Quanti` from the shared numbers header. Lines from a copy go through the same start/end pairing, with the `aperti` table shared across files, so an end found only in a copy still closes a start found in the register. To keep that pairing logic in one place, I pull parsing, adding and file reading out into small helpers. `Voce` gains a `copia` field so the display can tell these lines apart; anything constructing `Voce` by aggregate may leave the extra field out, and the existing report test gives it anyway.

The second problem is in `AncoraInCorso`. It splits the key on '-' and checks that the computer matches and that `kill(pid, 0)` succeeds. A process number only identifies one process within one boot and while that process lives. After a reboot or PID reuse, a long-dead job reads as running. In a container, the app is often PID 1, so every interrupted job stays "in corso" for good. Rather than invent a lock file, I make the key carry the boot id from `/proc/sys/kernel/random/boot_id` and the process start time (field 22 of `/proc/PID/stat`, parsed after the last ')' because the command name may contain spaces or parentheses). I join these with ':' after the old "COMPUTER-PID-MS" part. A job is then in corso only if the computer, the boot and the start time all match, and the process is alive.

Old keys contain no ':', so they split into one field and read as not running. That is the honest answer, since they cannot be told apart from a reused number. Computer names with hyphens still work because the computer part is rejoined from all but the last two pieces. Where /proc does not exist, both new fields are empty on write and on read, so the check probably falls back to the live-PID test there.

Building the key lives in one function, `Chiave()`, used by both `Lavoro` and `Annota`, instead of two copies of the format.

A test should set up a register with every copy pattern and check several things. Shared lines appear once, and an end found only in a copy replaces its start. Each copy is named exactly once. A "-conflict-" name with no register beside it is read as a register. For the key, the test can check that an old-form key is not in corso while a fresh `Chiave()` is.